Every caller of the record I/O reader builds its transfer descriptors by hand. It spells out the type code, form code, follow flag and a trailing zero, and it works out byte lengths for arrays. The mesh reader, the model loader, the table writer, the fuzz harness, the benchmarks and the smoke checks each carry their own small copy of this. These copies are easy to get subtly wrong, for example a wrong element size, a negative count, or a swapped last-item flag, and they repeat the descriptor layout in many places. Callers should be able to describe "a scalar of this type", "a real array of N elements" or "this real value" directly, with the layout and length rules kept in one place. They also should not need the catch-all units header to do it.

In this mesh-reading file there is a local scalarItem that takes a bool isLast and turns it into kFollowLast or kFollowMore. readThree uses it for three scalars of one type. readWidths builds a LengthAddressBlock itself, with a length of count times 8 when count is positive and 0 otherwise, then builds an array TransferItem with kFormArray and kFollowLast inline. The same pattern shows up again in the model loader, the writer's realItem helper, the fuzz harness and the benchmark. Each copy re-derives the descriptor tuple and the byte arithmetic, which is where mistakes creep in.

I'll rely on shared helpers in the transfer header: scalarItem, arrayItem, realItem and realArrayBlock. They take the follow code directly instead of a bool, so the call site says kFollowMore or kFollowLast explicitly and there is no translation step to get backwards. I'll use realArrayBlock(widths, count) in place of the inline length computation. It needs to keep the current rule that a count of zero or below yields a zero length; I should confirm that before relying on it, because clampedCount in this file already treats non-positive counts that way. I considered keeping a local wrapper per file, but that just moves the duplication around. The include of the units header splits into transfer.h and unit_table.h, and I'll probably need to check each other includer to see which pieces it really uses.

The remaining callers need the same edit. In the writer, transfer loses its second bool argument. The model loader builds a one-element block with a null address, so the helper has to accept a null address. For tests, the fuzz harness already exercises readThree and an exact-size malloc'd array through these helpers. That pins down that the length equals count times 8 with no overrun, but not that a non-positive count yields zero length. I would also check that the last item of a statement still ends it.